When a library is too large to read, the "reading it would take over N MB" message works its figure out separately from the memory limit actually applied. The two can disagree. The reported number should always come from the limit that was enforced, so users see the true threshold.

`read_eagle_library` builds a `TreeMemory` with a limit of `tree_memory_factor * bytes.size()` plus `std::size_t{8} << 20`, which is 8 MiB. When the parse fails and `memory.over_limit()` is true, the detail message computes `tree_memory_factor * bytes.size() / 1000000 + 8`. That treats the 8 MiB allowance as exactly 8 MB and divides only the scaled size. Once the full 8388608 bytes and the remainder of the scaled size are added, the real limit divided by a million can be one higher than the printed figure. The formula is also written twice, so a later change to one copy could miss the other.

I'll compute the limit once as a local `tree_limit`, pass it to `TreeMemory`, and build the message from `tree_limit / 1000000`. Then there is one source of truth. The `bad_alloc` path, where the machine's own memory is the trouble and not the file, stays as it is. A test should trigger `too_many_elements` and check that `detail` reports the limit in MB, including a size where the two old formulas differ.